The file list's look-ahead looks up each name on a worker thread, but it only learns whether the exact spelling was found. When that spelling is absent, the main thread repeats the same failed lookup before it tries other case spellings. That costs a second stat per missing name. A miss as spelled should be passed on, so the main thread goes straight to the other-case match. A name holding a drive colon should also not be taken as a plain name.

Today SpelledFile::Entry returns an optional DirEntry, and it is empty both when no file has that spelling and when stat fails for some other reason. The look-ahead batch therefore learns nothing from a miss. FileListLine::Facts later calls Directory::Entry, which stats the same host path again before it falls back to MatchOtherCase. I am replacing Entry with Look, which returns an error code: kFileNotFound for ENOENT and kAccessDenied for anything else or an unknown file. Only kFileNotFound means "spelled so, not there". The Look struct records that as notSpelled, and Hand passes it to the line through KnowNotSpelled. LookAtFile then calls a new Directory::EntryNotSpelled, which threads a spelledMissing flag through EntryFound into EntryOnce to skip the stat. If the directory has to be found again, that knowledge belonged to the old place, so the flag is cleared. The constructor also rejects ':' so a name like "C:" is not joined as a host file.

The test should check that Look agrees with Directory::Entry in both cases. When Look returns kFileNotFound, EntryNotSpelled must still find the other-case spelling with the same id. Paths, wildcards and drives must stay unknown.